The form modules (deck sheet, eave strut, girt, purlin, sheeting and the others) cannot be compiled together in one translation unit, such as in a unity build. Each one defines the same file-local names, like kFrame and MakeMemory, so they collide. They should build together with no change in behaviour.

In this file, kDeckSheet, kFrame and MakeMemory sit in an anonymous namespace directly inside kalvo. The other form files use the same pattern and the same names. An anonymous namespace only keeps names private to a translation unit. When several of these files are probably concatenated into one unit, every kFrame lands in the same unnamed namespace and they clash.

Renaming each constant to something unique would touch every use inside each file. Turning off combined builds would only hide the problem. Instead I wrap each file's anonymous namespace in a short per-form named namespace, dec_she here. Then only the few references outside it, in RecalcDeckSheetRow and DeckSheetModule, need the dec_she:: qualifier. The public functions stay in kalvo, so callers and the "fmDecShe" frame name are unaffected. A check should compile all the form files in one unit and confirm that each module still returns its own frame.